After a review picks a different failure reading for a test, the rate of axial strain from t100 still uses the strain at the peak deviator stress. It should use the strain at the chosen reading, over the time to failure, and show that same value in the JSON, the CSV and the HTML.

Today the consolidation's rate_from_t100_pct_h is probably computed once, from the strain at the largest deviator stress, and nothing updates it when a review sets failure_reading. The rate should be ε_f / t_f, giving %/h from % and minutes, so multiply by 60. I'll add a small pure function for that formula. Next to it goes a helper that writes the rate for a given 1-based reading, taking the strain from series.axial_strain_pct[reading − 1] and the consolidation's time_to_failure_min. It does nothing when there is no consolidation stage, no time to failure, or the reading is outside 1 to series.size().

The review is applied in Results::set_review, so that is where I call the helper, and only for tests whose review has failure_reading > 0. Recomputing here is better than patching each writer, because all outputs then read one stored value. An end-to-end test should choose an early reading, check that the rate equals strain_chosen / t_f · 60 instead of the peak-based value, and check that the CSV stages row and the HTML cell agree.